Two render tests build and draw the same red square, from (8, 8) to (24, 24) on the 64 by 64 target, with identical setup code copied into each. One of them also reaches into the draw list's first command after the draw data has been built and rewrites its clip rectangle to test a display whose origin is shifted. The copies can drift apart, and the in-place rewrite makes the test hard to read. The drawing should live in one place, and the shifted-origin case should state its own clip rectangle up front. Test behaviour must not change.

Right now `AQuadIsDrawnWhereTheProjectionPutsIt` and `ADeviceMadeAgainDrawsAsBefore` each repeat the same seven steps. They make an `ImDrawList`, `add_quad` a red `Quad{8, 8, 24, 24}` with clip `ImVec4(0, 0, 64, 64)` and the `white` texture, wrap it in a one-element vector, build draw data with `make_draw_data` over a (0, 0) origin and 64 by 64 size, `clear()`, call `RenderDrawData`, then `read_back()`. The first test goes on to reuse that same `list` and `lists` for a second draw at display origin (8, 8). Before that draw it writes `list.CmdBuffer[0].ClipRect = ImVec4(8, 8, 72, 72)` after `make_draw_data` has already run. That works only if the draw data holds pointers to the lists and does not copy them, which is probably so but is easy to miss.

I will make the repeated part a fixture member, `draw_red_square()`, returning the read-back pixels. I'm putting it on `RenderFixture` and not making it a free function because it needs `white`, `clear()` and `read_back()`, which all belong to the fixture. I declare it inside the struct and define it after `near_pixel`; it relies on helpers such as `add_quad`, `Quad` and `make_draw_data`. The draw list and draw data become locals of the helper. That is fine because rendering and read-back both finish before it returns.

The shifted-origin half can then no longer borrow `list` from the first half, since that list now lives only inside the helper. I could have the helper return the list or take a clip rectangle and origin as parameters. But that widens it for one caller and brings back the mutate-after-build pattern, which was the confusing part. Instead, the second half builds its own `ImDrawList` whose quad carries `ImVec4(8, 8, 72, 72)` from the start. It then makes `moved` with origin (8, 8) from that. The quad geometry and colour are unchanged, so the pixels the test expects should be the same as before.

For `ADeviceMadeAgainDrawsAsBefore` there is one ordering detail. The test sets `white` to null and calls `SetUpTargets()` before drawing. The helper reads the member `white` when it is called, so it picks up the newly created texture just as the inline code did. The helper must not capture the texture earlier. I also keep `clear()` inside the helper so every call starts from the grey target, matching the old sequence.

No new test is needed. The assertions in both tests stay as they are and act as the check. The red centre pixel at (16, 16) and the grey pixels at (4, 4) and (30, 30) must still match in the first test. The shifted draw must still land the quad at the target's origin. The rebuilt device must still produce red at the centre. If any of these changes, the refactor has altered what gets drawn and not just where the code lives.